UTF-8 to UCS-2 conversion with the AVX2 or SSE2 kernels is slow on short strings and on the last few dozen bytes of long ones. When less than one block plus its look-ahead remains, the wide kernel reads nothing. The text then drops to the per-character path, which calls the wide kernel again after every character and gets nothing back each time. The word-at-a-time path could handle these stretches, since it needs far fewer bytes. Short inputs and tails should convert at least as fast as the portable path does, and the output should stay exactly the same.

Today Utf8ToUcs2With passes only kernels.decode down to DecodeFast and then DecodeOrdinaryRun. The loop in DecodeOrdinaryRun calls that one function on s + i with length - i bytes left. The vector kernels need a full block plus the bytes they look ahead. Below that they report no progress, and the run stops. The per-character rules then handle one character and come back, and the same wide kernel again declines. A short string, or the tail of a long one, is therefore decoded one character at a time, with a wasted kernel call in between each. The word kernel, DecodeOrdinaryBlocksWords, needs only eight bytes, so it could take most of that stretch.

I want each kernel set to say how many bytes its decode needs before it reads anything. I'm adding decodeMinimum to Utf8Kernels: 34 for avx2, 18 for sse2, and 0 for words, where no swap is ever needed. Inside the loop, each pass compares length - i with kernels.decodeMinimum. If enough remains it uses kernels.decode; otherwise it uses DecodeOrdinaryBlocksWords. That means DecodeOrdinaryRun and DecodeFast take the whole Utf8Kernels by reference instead of one DecodeKernel. I choose the kernel per pass, not once per call, because a long input crosses the threshold partway through. Another option is to pad the input or make the vector kernels handle short tails themselves. That would touch every SIMD kernel, while this keeps the fix in one place.

The store bookkeeping should stay as it is. The room - 1 - n budget and the nullptr/0 call for kStore = false apply the same way to whichever kernel is picked. The word kernel must follow the same progress contract as the others, and that is worth checking. At exactly decodeMinimum bytes left the wide kernel is still chosen, so the 34 and 18 values must match the smallest input those kernels actually use. If a value is too high, that is only lost speed. If it is too low, the old stall comes back.

Tests should run every entry in kKernels on inputs whose lengths cross each threshold, one below, at, and above. They should include multi-byte characters and faults that fall inside the tail. The results must equal the words kernel's output, and consumed and the returned count must match for every room size, including the smallest ones.